In ProcessCaptureCommand, run() and start() each configure and launch the capture helper the same way: program, arguments, standard output sent to the null device, then a blocking wait for startup. Keeping two copies of that sequence means they can drift apart. The helper should be launched through one shared path, and the behaviour of both methods must stay exactly as it is today.

Both run() and start() currently set the program and arguments on a QProcess, route standard output to QProcess::nullDevice(), call start(), and check waitForStarted(-1). They differ in four ways. run() uses a stack QProcess and also sends standard input to the null device. start() uses a heap process held in a unique_ptr, and its argument list has "-w" inserted before the last argument. On failure, run() returns a result carrying errorString(), while start() returns nullptr. I want one helper in the anonymous namespace that takes a QProcess reference, the program and the arguments, performs the shared setup and start, and returns whether the process started.

The stdin redirection stays in run(), before the helper is called, because start() does not redirect stdin and moving it into the helper would change start()'s behaviour. The redirects only need to be set before start(), so setting stdin a little earlier is harmless. The caller still reads errorString() after a failed start, so the helper should return only a bool and not build the result itself. start() passes the dereferenced unique_ptr. It must keep handing the original arguments, not the "-w" list, to ProcessPendingCapture. No tests need new behaviour. The existing tests for a helper that fails to start should still see the error description from run() and a null pending capture from start().